The search command trusts the database blindly when it removes duplicates. Suppose a file was emptied or changed after its scan and its record was never renewed. An exact-copy search still pairs it with the file that really holds the content. `--overkill --delete` can then throw away the only intact copy and keep the broken one.

Scripts also have no way to see which pictures the search marked before they pass `--delete`. This includes contents marked because they are in the CRC blacklist.

Wanted:
- A marked copy is never deleted, moved or copied unless an unmarked member of its group is still what its record says. Each group left alone is reported, and the run exits with an error.
- The tsv and json output carry each picture's mark.
- The run reports how many files it deleted.
- `--inbound` rejects a path that is not a folder.

Today the search tests build their databases from invented records. Each file holds one character, but its record claims 100 or 900 bytes and a CRC of 7 or 8. That was harmless while nothing compared records with files. Once a group's keeper must match its record before its copies may go, these fixtures would hold every group back. So the fixture has to record what a scan would. I add a small helper, `Scanned`, that reads the file and returns a `TestRecord` with its real length and `CalcCRC` of its bytes. The files get contents that keep the old relations: a, b and d hold 100 bytes of 'x', and c holds 900 bytes of 'y', so c is still the largest.

The cause of the data loss is that `tPVI::DeleteMarkedFiles` acts on the marks alone. A mark means "this is a copy; another member stays", but nothing checks that the one that stays is still sound. I put the check there, at the point of deletion, rather than in the search command. That way every caller of `DeleteMarkedFiles` gets it, and the marks keep meaning what the search decided.

For each group that has marked members taking part, at least one unmarked member must be intact: present, a regular file, with the recorded size and the recorded CRC-32. If none is, the group's marked files stay, keep their marks, and one line explains why. A group whose members are all marked is the user's own choice, as are blacklisted contents, so it is not checked. Records without a group are not copies of anything. Held groups must turn into a nonzero exit code in the CLI, and the count of what was really done has to come back through a new `done` out-parameter.

The end-to-end test writes "photo one" to a and d and "photo two" to x and y. It records all four as scanned, then empties a. With `--crc --overkill --delete --copy-to`, the run must exit 1. stderr must hold the group summary, then the line that d of group 2 was not copied because a "has 0 bytes, its record 9", then "1 file copied". y must arrive in the output folder and d must not. A second run with `--permanent` must leave d and x and remove y. The existing overkill test should also pin the new stderr line "2 files deleted permanently".

For scripts, tsv gains a trailing marked column (0 or 1) and json a "marked" boolean. I run the tsv case with `--overkill` so the marks show: a is 0, b and c are 1. b stays 1 as the first row of block 2, because the mark belongs to the record, not to the block. The json case, without `--overkill`, must show every "marked" as false.

I also pin the blacklist behaviour. I write c's record CRC and its size of 900 into a repository file. A plain `--crc` search must then print c first, marked 1, even though it is the only copy in its block, with "2 groups (4 files)".

Finally, `--inbound` with a non-existent path must fail with exit code 1 and the exact message saying the path "is not a folder". The same flag with the temp folder must succeed.